Cover art and lyrics lookups go out with the same generic HTTP identity as every other download. The cover and lyrics services want to know which client is calling, so requests to them should carry our own lookup user agent.

Today TBackgroundWorkers builds every download manager through MakeManager with only a folder, a worker count, a priority and a sync flag. Nothing sets a per-service user agent, so CoverDownloadManager and LyricsDownloadManager use whatever HttpSettings defaults they get. The library controller is about to hand these two managers to a new media lookup for covers and lyrics. That makes the two services a regular target, and they want the caller identified. I don't want to change MakeManager's signature for this, because only two of the many managers need the change. Instead, right after those two are created, I read their HttpSettings, set UserAgent from LookupUserAgent() in the lookup endpoints header, and write the settings back. Doing it as read, modify, write keeps their other HTTP settings as they were.

The enclosure, book and feed managers should keep their default agent. I still need to check that SetHttpSettings takes effect for workers that are already running, and doesn't only apply to managers that have not started yet. A test should check that the cover and lyrics managers report the lookup user agent, and that a manager such as EnclosureDownloadManager does not.